The context-creation thread still branches by hand on the build outcome to fill its result slot, and it hands its share of the slot back only implicitly, when the parameter is destroyed at return. The thread config also passes its name as a raw std::string. Results should be handed over in one step, the release should be explicit, and the thread name should use the runtime's name type, so the thread body stays short and its ordering is plain.

Right now run_context_thread runs the build inside catch_fatal and then checks the result: on success it calls slot.store_value with the moved context, and on failure it calls slot.store_failed with the moved error. The slot share is given up only when the SlotShare parameter goes out of scope at return, which is what the comment says. The shared slot API probably gains a store that takes the whole catch_fatal result and an explicit release, so I pass the result through unchanged and then call release right after. That makes "release is the last action" visible in the code, and I cut the comment so it no longer points at destruction on return.

In start, ThreadConfig now seems to expect a ThreadName, so I wrap context_thread_name in it and no longer build a std::string. I still need to check that store takes exactly the result type catch_fatal returns, and that a released SlotShare is a safe no-op when destroyed. A test should check that the spawner sees the context on success and the error on a fatal failure, and that the slot counts as released once the thread ends.